Saving the settings can make a readable settings file unreadable. Any dictionary that has exactly "$type" and "value" keys is wrapped again on every save, even when the reader does not know its tag. Each save then nests the file deeper, until a later start refuses it and every setting is lost. Reading also hides problems. A key given twice is read silently, so the next save drops one of its values. Files nested too deep are called "not valid JSON", and open errors give no reason. A file that is read and saved back should stay the same. No save should write a file that cannot be read back, and each refusal should say what is actually wrong.

Today `encodeDefaultsValue` wraps every dictionary that `hasTaggedShape` accepts in a "dictionary" tag. The aim is that it reads back as itself and not as a date or URL. The reader takes such a dictionary for a tagged value only when it knows the tag, though. A dictionary with an unknown tag, such as "note", reads back as a plain dictionary, and the next save wraps it anyway. Each wrap adds a level. A file of nested unknown-tag dictionaries therefore gets deeper on every save, passes `json::kMaximumDepth`, and the next start refuses the whole domain. I'll narrow the condition to a new `readAsTagged` helper. It checks the tagged shape and also that "$type" is a string that `expectedPayload` recognises. That function is defined further down, so it needs a forward declaration. It probably returns null for tags it does not know, but I still need to confirm that. A file that earlier runs already wrapped unwraps on reading, and it is then written back without the extra wrap, so it gets no deeper.

Narrowing the wrap stops the growth, but `persist` can still produce something the reader will refuse. One case is settings set in memory that nest past the limit. I'll encode first, measure with `json::depth`, and if the result goes beyond `kMaximumDepth`, keep the old file and record a failure. The message names the file and the limit, so the user knows why the save did not happen. I'm deliberately not clamping or flattening the data, because that would silently change the settings. After `json::write` I'll also re-parse the text, since text that is not UTF-8 reads back as no JSON. That case reports the existing unknown-write error rather than overwriting a good file with one that cannot be read.

On the reading side, `readDomain` turns every exception from `json::readFile` into "it could not be opened". A `SystemError` carries an errno, so I'll catch it first and ask `files::reasonForReading` for a sentence. If there is none, the old wording is the fallback. For parsing I'll use `json::parseDocument` with `RepeatedKeys::refused` instead of plain `parse`. A repeated key is worth refusing: whichever value `parse` keeps, the next save would drop the other value. The reading reports why it failed. The existing "it is empty" stays for empty bytes. Otherwise the reason becomes "it " plus `reading.why()`. That gives a deep file "it nests arrays and objects more than 512 levels deep" instead of "not valid JSON".

For a repeated key, the message should say which object holds it. The watch builds paths like ".names" or ".l[2][0]". I'll drop a leading dot so the reason reads "k[0] holds the key “value” twice". When the repeated key is in the root object, the place is empty, so the reason falls back to "it holds the key … twice".

In `persist` I also want to catch `files::WrittenAmiss` before `SystemError`. In that case the settings did reach the file, so the failure is recorded with its own sentence and flagged through the third `SaveFailure` field. I should check what that flag means to whatever consumes `SaveFailure`.

Tests should pin down several things:
- the reason strings for a root-level duplicate, for a duplicate inside an array element, and for the deep file;
- that a file of unknown-tag dictionaries just within the limit reads, and is written back byte-for-byte the same across repeated starts and changes;
- that a file already wrapped by earlier runs is written back no deeper;
- that a save which would exceed the limit leaves the old file in place and reports the depth sentence.